Today a model owns exactly one set of input and output tensors, and the inference and data methods (run, submit, set_input_tensor, get_output_tensor, dequantize) only work on that one set. A caller cannot keep several inferences of the same loaded model in flight on separate buffers, and other classes that need the same numpy input and output handling cannot reuse it. I want independent tensor sets for one model, each with the same data and inference methods and the same errors as Model has now. Writing an input that a pending request still reads must fail cleanly instead of changing the data under it.

Right now this file does two jobs. It holds all of the numpy plumbing: the lazy `_import_array`, the exact-ndarray test, the `PySliceContainer` type, the parked anonymous mappings and `release_parked_arrays`. It also holds the Model's five data methods, each of which goes straight to `model_state(self).core`. Every method relies on the one tensor set that `ara2::Model` owns, and `with_allocated_index` and `check_allocated_index` assume that too. None of this code can serve a second owner of tensors, such as a separate tensor set or a pipeline.

The root problem is that "which tensors" and "which model description" are tied to the same object. I am splitting them apart. A `TensorTarget` carries a shared `LoadedModel`, a shared tensor set and the timeout. A `TargetClass` pairs two callbacks: `enter`, which does the class's thread and borrow check, exclusive or shared, and `target`, which resolves the object to a TensorTarget or raises. Then `data_run`, `data_submit`, `data_set_input_tensor`, `data_read_output`, `data_tensor_memory` and `data_tensor_fd` are written once against that pair, and each class supplies its own pair. I could copy the method bodies into each class file or template them on the object type. Copies would drift in their error order. A template would still need a per-class hook for entry and resolution, so a small struct of two function pointers is simpler.

The numpy code is a separate concern, so it moves to a shared tensor I/O unit: `input_bytes`, `copy_input`, `output_reader`, `read_output` and `release_parked_arrays`. This file then no longer includes numpy at all. Working out an `OutputReader` once from the output record keeps the existing dequantize rules in one place. Those rules are the input-0 qmode-9 check and the bpp errors.

For the Model itself, `model_target` keeps today's behaviour. A model without allocated tensors, a closed one included, raises `raise_not_allocated`. Otherwise the target is built from `loaded_share()`, `tensors_share()` and `timeout_ms()`. The shared `with_index` keeps the old order of steps: bind, enter, convert the index, resolve the target, then `check_index`. `check_index` now takes a `LoadedModel`, and `check_allocated_index` and `with_allocated_index` go away. `submit` passes shared handles, so the request probably keeps the model and the set alive on its own. That needs a look in `PendingRequest::submit`. The method table comes from one macro, so the Model and other classes list the same entries.

The new hazard is writing to inputs while a submitted request is pending on the same set. `set_input_tensor` checks `pending()` before it fetches the bytes and again after. The second check is needed because `tobytes()` may run arbitrary Python, including a submit on this set. Both checks raise TensorError with `kInputsInUseText`. For the fd accessor, the cloned descriptor is released to the caller only once the Python int exists, so a failed allocation still closes it. Input-direction memory and fd queries enter exclusively and output ones enter shared, the same split as for reads and writes.

Elsewhere, `model_count`, `describe` and `repr` go through `loaded()`, allocate_tensors uses `convert_memory`, and close and teardown still call `release_parked_arrays`. Tests should pin down several things. The Model's error order and messages must stay the same: not allocated before IndexError, and a failed index conversion before either. Setting an input during a pending request must raise. A `tobytes` that submits must raise after it returns. The fd must be owned by the caller. The size-mismatch text for inputs and the output shape errors must still appear.